In the plant summary, whether printed or saved as PDF, the figures in each column do not line up. Numbers of different widths start at the same spot, so their last digits wander and do not sit under their headings, which makes the report hard to read. Each column's figures and the totals row should end at one right edge, under the column heading. When a CO2 factor is given on the command line, the summary should say so.

Right now the report places each figure column by its left edge, so a short number and a longer total end at different points. I'm moving the layout to a right edge per column, sized to the widest heading line in the three languages. The PDF test in summaryAsPdfOnTwoPages already reads page text through pdftotext and checks values such as "876,000", "350.4" and "0.400". It cannot see positions, though, so it would still pass with the columns ragged. I also want it to confirm that page two carries text(270), the note that appears because the factor came from --co2.

For positions I run pdftotext again with -bbox and pull xMax for every word that is exactly "29,200" or "876,000". Those are the kWh figure of each of the thirty sample cases and their total, so the test should expect 31 matches. Pinning the count keeps a layout change from silently dropping rows or picking up the same text in another column. Then std::minmax_element over the right edges must stay within 0.5 point, to absorb rounding in the bbox output without letting a left-aligned total slip through. This needs QRegularExpression and <algorithm>. The unit test on the recording printer covers the heading and figure ends directly. This check confirms that the real PDF output matches.